The open-positions sweep still costs work for every position on every tick, even for contracts whose price and terms did not change. Each tick looks up fields by name, reads and cleans each position's side and keys, looks each contract up in the contract and rate dictionaries again, and records written values keyed by reference text. The grid refresh then has to find each row by that text. With many positions this makes the per-tick cost far higher than it needs to be. A tick should cost work only for contracts that actually moved, and the results must stay the same.

Today `OpenPositionIndex` keeps one filtered clone of the open-positions record set per contract. `groups()` calls `takeInNewContracts`, which compares the sum of the groups' `RecordCount` with the count of `m_allRows` and, on a mismatch, walks the rows to add a group for any stored code it has not seen. A group is due when its `Inputs` differ, or when `sweptLastRow` or `sweptCount` show that a row was added or removed. `Inputs` holds `shared_ptr` copies of the contract and rate records. Every write the sweep makes goes into `m_written` as a `Written` with a cleaned `refKey`. That list can hold the same position twice, and the refresh has to match each entry by text.

Most of the per-position work repeats facts that rarely change. Field indices only change when the record set's shape changes. A position's side, lots and rate only change when someone else writes them. The dictionary entry for a contract stays the same while the dictionary's entries stay the same. So I want to look all of this up once per grouping and reuse it. I will redo the grouping only when `membership()` differs from the membership at the last grouping, rather than relying on a count check that cannot notice a delete balanced by an add.

In `regroup` I give each position an ordinal, its place in `m_allRows`. I store `m_ordinalByRow` so `ordinalOf` can map a row back to its ordinal. Each group gets the ordinals of its own rows, read by walking the group's clone, so the group and its ordinals agree even when a row's contract field no longer matches the filter. A row can stay current in its view after leaving it, so I should not assume the two walks see the same rows in the same way. `Fields` is looked up once per grouping and stays at -1 when there are no rows. `hasFields()` lets callers skip the tick in that case. A regroup moves ordinals, so it clears what was written, resizes the per-ordinal arrays, and marks every group unswept. The refresh then has to treat that case as a full refresh.

`Held` caches side, lots, rate and current rate per row, in the order of the group's ordinals. That cache is only valid while the sweep is the only writer. I will record the record set's `WriteCount` for those fields after each sweep. `keepHeldWhile` compares the counts at the start of the next tick, and any difference means every group forgets its held values and is due again. `Lookup` stores pointers to the dictionary entries along with each `OrderedDict::generation`, and it is reused only while both generations are unchanged. `Inputs` can then compare raw pointers. A freed record's address could be reused by a new one and wrongly compare equal, so the group keeps `sweptContract` and `sweptRate` alive.

`Written` becomes per ordinal and the last write wins. The ordinals are kept in the order of their first write, so the refresh visits each row once and finds it by ordinal. The sweep code also has to change. It should use `PositionFields` instead of the lower-case field names, use a cheap `isBuyCode` check, and call `heldWriteCounts`. The sweep's number formatting moves to `DecimalFormat`, and I should check that its output matches the old patterns. I still need to look at how the grid refresh maps ordinals to rows, and confirm that `OrderedDict` really bumps its generation on every change to its entries.

Tests should cover several cases. A regroup should happen after an add, after a delete, and after an add balanced by a delete. An outside write to Lots or Rate should make groups due again and force a fresh read. Two writes to the same position should leave one entry holding the later values. `ordinalOf` should return -1 for an unknown row. A regroup should clear what was written. A contract or rate record replaced at the same key should make its group due. The swept values must equal those of a full sweep.